The plan reader's two small helpers, one that clamps a 64-bit value into the number range and one that takes an absolute value, have very generic names. When this file is built together with other sources that define functions with the same names, the build breaks or the wrong overload can be picked. I want these helpers named so they cannot clash with anything else in the project, while the parsed shapes, their bounds and repeated placements come out exactly as they do now. The aim is to let the reader sit beside other modules without build conflicts.

Right now the file defines two free functions near the top, `held` and `magnitude`. `held` takes an i64, clamps it to between -kNumMax and kNumMax with `clamp64`, and casts it to `Num`. `magnitude` returns the absolute value of an i64. `Reader::shape` uses both heavily. It places the shape origin using the `Place` signs and offsets, fills in radius, half-extents, height and rounding for each shape type, and clamps the accumulated `low`/`high` bounds into `op.min` and `op.max`. `Reader::run` uses `held` to compute the shifted `Place` for each repeated copy.

The trouble is the names. Both are short, common words at namespace scope. Another translation unit can define its own `held` or `magnitude` with the same signature, and in a merged or unity-style build this one can then collide with it. The result is a duplicate definition, or a call that resolves somewhere unexpected. `magnitude` in particular is the kind of name a math or vector header is likely to define too. I still need to check whether these two already sit in an anonymous namespace or are marked static. I also need to check how the project combines sources, because that decides whether linkage alone would protect them.

The code suggests a quicker fix, which is to wrap the two helpers in an anonymous namespace or mark them `static`. That stops a link-time clash between separate object files. It does nothing when several source files are compiled as one translation unit, and it does not help if a header included here brings in a function of the same name and signature. Renaming them with a prefix tied to this reader avoids the clash however the file is built. That is why I'm giving them distinctive names instead of only changing their linkage. Their bodies stay exactly as they are, so nothing about clamping or sign handling changes.

Every call site in the file has to follow. In `shape` that covers the origin computation, all the per-type cases and the final loop that writes `op.min`/`op.max`. The per-type cases are the sphere-like case 0, the box case 1 with half-extents and a rounding capped at the smallest half-extent, the two-point case 2, and cases 3, 4 and the default, which use radius and height. In `run` it covers the three coordinates of each moved copy. Nested calls such as clamping the magnitude of `v[3]` just swap both names. Other files that forward-declare these helpers or call them would also need updating. I expect there are none, but I'll search the project for both old names to be sure.

Behaviour should be identical, so the edge cases to keep in mind are the ones the helpers already handle. A value beyond kNumMax in either direction must still be pinned to the limit. A negative radius, height or box size must still come out positive. The box rounding must still be capped at the smallest of `op.a`, `op.b` and `op.c`. Repeated copies must still add `i * dx` with the x sign applied and `i * dz` with the z sign applied, and `i * dy` for y with no sign, clamped per axis.

A test should build this file together with whatever source defines the clashing names, and confirm that it compiles and links. It should also check that parsing a plan gives unchanged results. That plan should have a negative radius, an oversized coordinate that hits the clamp, a rounded box whose rounding exceeds a half-extent, and a repeat with several copies. The test should check the resulting shape fields and bounds against known values.